On the wizard's options step, the user picks how pictures are placed: self-mosaic, mono cells, flips, use-all, detail matching, placement order, copy distance and so on. Today they cannot see what those choices give until they press Finish and the whole placement is made. The step should show the resulting placement beside the options and update it as the options change. Finish should then make exactly the placement that is shown. This lets users judge their settings before committing to a full run, instead of guessing and redoing.

Right now finish() builds a CreationOptions inline from the checkboxes and spin boxes and calls placeJob on the session. That seeds the generator from the clock unless m_fixedRandomState is set. So nothing on the options step can show a result ahead of time, and two placements with the same options differ anyway. To preview, I need three things. First, reading the controls has to come out of finish() into a chosenOptions() helper. Second, the seed has to be fixed per visit rather than per Finish. Third, there has to be a placement that runs off the session. The planning side now offers placeJobAlone, which works on a job of its own and a given path list, and TakenDetail, so detail signatures are not reloaded on every tweak. CreationOptions gains operator== so an unchanged set of options can probably be skipped.

My plan is a PlacementPreview widget on plmosaic, sized to the step panel's height. fitToStep() widens only the options step by kPreviewRoom and is reused by layOut(). When the user enters the step through btnext2Click, I draw m_previewSeed from the clock, so each visit still plans with its own seed, as each Finish did. placementSeed() then yields the fixed state when the caller set one and m_previewSeed otherwise. That is why useFixedRandomState stops being inline: it probably has to reschedule the preview. Leaving the step resets the preview, and so does a render starting. When a render ends I schedule a preview again, because the image list may have changed.

Edge cases: fewer than kFewestPictures pictures forces self mode, and the preview must follow that. Scaling for large fonts has to apply to the wider panel as well. A test should pin down three things. With a fixed state, Finish's placement equals the previewed one. The window is wider only on the options step. Changing an option reschedules the preview.